When reading a CSV row, the axis and keratometry cells are parsed into local variables that start out uninitialized. If a cell fails to parse, whatever garbage was in that variable is copied into the expected values. Failed parses should leave a defined value and compilers should stop warning about it.

In lire_ligne, every column other than the first is parsed with OptionsCli::entier or OptionsCli::nombre into a local, either axe or d. That local is then stored unconditionally through *axes[c / 3 - 1] = axe % 180 or *k[c - 1] = d, and the store happens whatever the parse returned in lue. I probably can't count on those parsers assigning their output when they fail. If they don't, an unreadable cell copies an indeterminate value into Attendus. For the axis that value also goes through a modulo, which is undefined behaviour on an uninitialised read.

The smallest fix is to initialise both locals to zero. I could make the store conditional on lue instead, but that changes what the caller sees in Attendus for a rejected row, and the failure already reaches the caller through lue. A zero default keeps the control flow as it is. A test should feed a row with a non-numeric axis and a non-numeric K and check that the call reports failure and leaves those fields at zero.